When the ephemeris form restores the time chosen last time and no rate can be worked out at that time, the rate fields read as outside but the note only says "The time chosen last time; Now goes to the current time." The user never learns why there are no values. The note should give the actual reason whenever the rate fails. A time outside the table should still be described by the window's own note naming the table's span, and the Use button should stay disabled whenever no rate exists.

Today `showRate` takes `outsideNote()` first. If that note is non-empty, it skips `RateAt` entirely and substitutes an empty-string problem. If the note is empty and `lastChosen_` is set, it fills the note with the last-chosen message before looking at the rate. Then, in the failure branch, the problem text is only used when the note is still empty. So a restored time whose rate fails loses its explanation to the last-chosen sentence. The note and the Use button are also handled in two places, one for failure with an early return and one for success, which is how this precedence slipped. I want to compute `RateAt(table_, time_)` once, up front, and choose the note by a single precedence: the outside note first, then the rate's problem string, then the last-chosen message. After that I set the note text and visibility once, and set `use_` from whether a problem exists. Only then do I branch: on failure, fill the labels with `kOutside` and return; otherwise show the values.

One consequence needs a look. An outside time used to blank the values unconditionally. Now the values follow `RateAt` alone. That is probably the same thing, since `RateAt` likely fails outside the table, but I should confirm it. A test should cover three cases. With `lastChosen_` set and a failing rate, the note shows the problem string and Use is disabled. With an outside time, the note names the span, the labels read `kOutside`, and Use is disabled. With a valid restored time, the values appear, Use is enabled, and the last-chosen note is shown.